Many tests reach straight into the calculator's `definitionTable` member to build fresh objects and item contexts. That ties the tests to a member that should be free to become private or change shape. The tests should reach the registered definitions through one shared test-side accessor, and their behaviour must not change.

Right now the test fixtures in this file, `MethodAttributes::calculate` and the flag-clearing test, build `CDDMethod` objects from `calc.definitionTable[id]`. The same direct access shows up in the command, menu, enumerated, validity, allocation-failure and stress tests. Some of them also pass the table into `ItemContext`. As long as tests reach in this way, the calculator can't hide or restructure that table without touching every one of them. I'd rather have one place in the test tree that knows how to get at it. That place is a small header, `tests/calculator_access.h`, with `registeredDefinitions(calc)`, which probably returns a reference to the same table.

I'm not adding a public getter to the calculator just for the tests, and I'm not making the tests friends one by one. A single accessor gives exactly one point to adjust later. Each test file includes the header and swaps the member access for the call. That includes the `ItemContext` constructions, so the accessor has to yield something `ItemContext` accepts as its definitions argument. Behaviour should stay the same. The existing tests, still passing with the same ids, are the check. No new test is needed beyond building and running them.